The Postgres provider cannot tell how much write activity a project's tables are seeing. Background notification checks need each user table's insert, update and delete counts, read cheaply from the user's database and optionally limited to one schema, so a check costs as little as possible.

Today the Postgres provider header offers lookups such as auth_users, which returns a JSON array of auth rows, but nothing that reports per-table change activity. The server is gaining a scheduler with per-project notification checks, and those checks probably need to compare write counts over time. PostgreSQL already keeps these counts in pg_stat_user_tables, so I read them from there rather than counting rows or adding triggers in users' databases. I return a typed vector of a small struct holding the table name and inserted, updated and deleted counts as int64, not boost::json, because the caller compares the numbers and does not pass them on. Tables in public are named bare and all others as "schema.table", which keeps the common case short without mixing up tables of the same name in different schemas.

I read all tables in a single statement with no transaction around it, because these checks run repeatedly against databases we do not own. The optional only_schema argument narrows the read, and when it is empty every user schema is included. Edge cases are a database with no user tables, which should give an empty vector, and schema names that need quoting. The implementation file and the notification actions that call this still need work. A test should check the public-versus-qualified naming, the schema filter, and that the counters go up after inserts, updates and deletes.